The instrument simulator only remembers the names of Lab data files announced with "A.12000#". The "A.12010#" data blocks and the "A.12030" end of file are acknowledged and then forgotten, even when no file was ever announced or the file has already ended. As a result, tests cannot check what a host actually sent, and a state dump holds no Lab data. The simulator should keep each announced file's bytes and whether it was ended, refuse blocks or ends that belong to no open file, and write completed files out with the dump.

Today `LabAnnounce` appends the parameter to `SimState::labFiles`, a list of plain strings, and acknowledges it. Both 12010 and 12030 go straight to `Ack`, so neither looks at any state. `ReceiveLabBlockByte` reads the length byte into `labBlockLeft_` and counts down the bytes that follow, but it keeps none of them. The block's content is lost before any command handler runs, and a block sent with no announced file is still answered with '!'.

I will have the byte receiver collect the block into `labBlock_`, clearing it when the length byte arrives. `labFiles` becomes a list of records, each holding the name, the data and a completion flag. Blocks and the end belong to the file announced last, and only while it is not yet complete. One lookup that returns that file or nothing is enough, and it needs no separate cursor that could drift out of step with the list. With no open file, both the block and the end handlers refuse. The end handler marks the file complete and calls `host_.Changed()` so observers see it. I also want an empty announced name refused. Binary blocks may contain CR, LF, NUL and '?', and those bytes must be stored exactly as received.

The record change reaches the JSON state, which must quote `.name`. The dump writer should write each complete file. The name comes from the line, so I will restrict it to safe characters and add a prefix. I am also changing the rate and stop-bit cases in the line-noise test; they need to be checked against what the msp430-classic preset really expects. The test should cover these cases:
- a block before any announce gets "?\r\n";
- two blocks after an announce are each acknowledged, and their contents are joined in order;
- the first end is acknowledged and a second end is refused;
- exactly one file remains, with the right name, data and completion flag.